The "shell" layer has turned into a catch-all. It mixes plain window data (the run log, item list and control state) with runtime plumbing (dialogs, message handlers, ending the program) and the Qt window. On top of that, every entry point has to remember to create a shared state object before anything works. The wanted outcome is for the console command code, the tests and the benchmark to use cleanly separated model and runtime pieces, with no start-up step for creating shared state.

Right now the console code includes the shell dialog, run-log, shared-state and window-state headers. It reads the run log through shell::windowState(), ends the program on a second interrupt through shell::endProgram(1), and startCommand calls shell::createSharedState() before it installs the message handler with shell::setMessageHandler. The shared state bundles unrelated things. The tests and the benchmark show this: item records come from shell::sharedState().itemStore, and field rules come from shell::sharedState().fieldRules(). Because of that bundle, every caller has to remember to create the object first. I am splitting that namespace. Window data such as RunLog, ItemList, CategoryTree and the control names goes under model. Dialogs, message handlers and endProgram go under runtime. The Qt window goes under gui. Each former shared-state member then has its own accessor, such as model::itemStore() or exporting::fieldRules(), so the explicit creation call is no longer needed. The other option was to keep one shared object and only rename things, but that would keep the ordering trap that startCommand and every test SetUp has to respect.

In this file, startCommand keeps blocking interrupts, starting the watcher and starting the history recorder. It just stops calling createSharedState. The include of runtime/release.h probably supplies runtime::endProgram, but I still need to confirm that. Every caller that shares this file's headers has to switch namespaces as well: the query tests, the resume-in-window test and the benchmark. A test should check that the run log prints and messages are delivered without any creation step, and that a second interrupt still ends the program with status 1.